The daemon is starting to send alerts about sessions. To do that it needs the text of just the visible screen of a terminal, with no scrollback history. Today the screen text can only be had in full or for a hand-built selection. I want a simple way to get the active area's text alone, giving an empty string when the engine has nothing to offer.

Today there are two ways to read a terminal's text. `screen_text` formats whatever `GhosttySelection` it is handed, or the whole screen when it gets none. `active_screen` returns an `ActiveScreen` with its size. The alert worker that now starts in `start_service_threads` probably only wants the visible cells through `alert_screen_info`, not the history. So I'll build a selection that covers the active area and pass it to `screen_text`. That keeps a single formatting path and avoids writing a second formatter loop.

The selection runs from the active point (0,0) to (cols-1, rows-1), and both ends are resolved through `ghostty_terminal_grid_ref`. The sizes come from the `TermEvents` box, so a null `events` gives "". A zero width or height would underflow, so I clamp those to 0. If either grid ref fails I return "" rather than fall back to the full screen, because falling back would leak history. `rectangle` stays false so that wrapped lines read naturally. Each `size` field has to be set for the ABI.

The function also needs a friend declaration in `Terminal` and a header comment. Tests should check that scrolled-off lines are absent, that a full screen reads the same as a `screen_text` of the same range, and that a terminal without events yields "".